Saving a registration today checks only the insert or edit right of the registration menu, or of the partner registration menu when the registration has a partner. An edit can therefore move a stored registration onto or off a partner, or save a partner's registration outside the partners' own screen. Edits should be judged by the stored row's menu, the partner of a stored registration should never change, and registrations with a partner should be saved only through Pendaftaran Mitra.

Right now SavePendaftaran chooses which right to check from the incoming input. A new registration needs the insert right and a stored one the edit right, both taken from the registration menu, or from the partner registration menu when the input carries a partner. The problem is that the input decides, not what is stored. Someone with the edit right on one menu can send an input whose partner differs from the stored row and so get past the other menu's check. Nothing stops the ordinary save from being called on a partner's registration either.

My plan is to require the edit right of the menu that the stored row belongs to, and to reject any change of partner with "Mitra pendaftaran tidak dapat diubah". I also want the save to know which path is calling it. Checking whether afterSave or beforeDelete is set would be fragile, so TPendaftaranHooks gets a plain bool, mitra, which defaults to false. A registration with a partner saves only when mitra is set, otherwise it fails with "Pendaftaran mitra disimpan melalui Pendaftaran Mitra". Hooks with mitra set should be refused for a registration without a partner. The partners' booking code has to set the flag.

Tests should cover these cases:
- an edit that adds a partner
- an edit that drops a partner
- a plain save of a partner's registration
- a partner-hook save of a registration with no partner
- an edit judged by the stored menu's right rather than the input's